When a configuration reload is refused, the client's reply repeats the checker's advice for a file refused at load, which tells the admin to restart the server. After a refused reload the running configuration stays in force, so that advice is wrong and costly. The reply should instead say that the old configuration is still running and that a corrected file can simply be reloaded.

Right now ReplyText builds the failure reply from read.cause when the checker has something to say, and from read.failure otherwise. It uses the cause text unchanged. That line ends with the consequence wording the checker attaches to a rejected file, check::ConsequenceText(check::Consequence::kRejectsFile). That wording is written for load time, where a refused file means restarting the server. At reload the plug-in keeps the current configuration, so the advice fits loading but not reloading.

I'd rather not teach the checker about reload context, since the load path still needs its wording. So I'll rewrite the tail here. If the cause ends with the rejects-file consequence text, I swap that suffix for reload wording. Otherwise the line passes through untouched. I'll ask the check module for the text rather than copying it, so the two stay in sync. Because the string is now edited, `why` becomes an owned copy instead of a reference. The plain failure path is left alone. A test should cover a refused reload with a checker cause and check that the new suffix replaces the old one, and that other consequences or bare failures come through unchanged.